The outcome of a power read or write now carries its messages as translatable Text values rather than plain strings. The power command still hands them straight to the messenger's notice, so it no longer fits. It should go on printing each message in English, as before.

In RunPower, both the read branch (after ReadPower) and the write branch (after WritePower) loop over outcome.messages() and pass each one to messenger.notice. Each loop variable is already declared as const Text&. The command wants plain English text, and notice probably takes a string. The fix is to call message.english() in both loops, which keeps the printed output unchanged. I could give notice an overload that takes Text, or convert Text to a string implicitly. That would spread the new type into the messenger, and the choice of language belongs at this edge of the command. Both branches need the same edit. Other callers of messages() elsewhere in the project probably need the same look.

The power-setting tests compare outcome.messages() against vectors of strings. They get a small English helper that maps each Text to its english() form. That pins down that the read and write messages, and the order they come in, keep their English wording.